Saving settings can quietly damage the INI file. A section or key name that begins with a UTF-8 byte-order mark, as happens when two files are joined, loses that mark on reading. When it is written back it can turn into a different name, read as a malformed section header, or make the whole file unreadable on the next start. A file the reader accepts should always be written so that it reads back as exactly the same document.

Today parse strips one byte-order mark from the very start of the bytes and then splits lines. It decodes section names and keys with QString::fromUtf8, which silently drops a leading BOM. So a line like BOM followed by "[abc]=1" first escapes the section check, because it does not start with '['. It then becomes the key "[abc]". On save that key is written as "[abc]=1", which now starts with '[' but does not end with ']', so the next parse fails outright. Values are kept as raw bytes from line.mid, so only names are affected.

The fix on the reading side is to decode names exactly as written. I'll use a QStringDecoder with ConvertInitialBom, so a leading BOM survives as U+FEFF and the key keeps its identity. I'll hoist the BOM bytes into one named constant that parse shares. The file-level BOM strip in parse stays as it is, because editors put one there legitimately. That creates a second hole. If serialise emits a first key that itself starts with a BOM, the reader strips it as a file mark and the key changes. Escaping names seems heavier than needed. Prepending a single newline whenever the output starts with a BOM is enough, because blank lines are skipped and the BOM then sits on a key line rather than at the start of the file. A first section header never starts with a BOM byte, since it begins with '['.

The test should be a round-trip property. It should feed parse random runs of the syntactically relevant pieces: brackets, '=', CR, LF, BOM, comment characters, whitespace, multibyte UTF-8, plus stray bytes. For every accepted input it should check that serialise followed by parse succeeds and yields an equal Document. I'll seed the generator so any failure can be reproduced.